The encoding drop-down in the form's encoding row is as wide as its longest code-page name, which pushes the whole column wider than its radio groups need. The column should keep the width set by the radio groups. The open list should still show every full code-page name.

Today cbEncoding is filled with entries such as "950 Chinese (Traditional)", built from the pages table as the codepage number followed by the script name. The combo box uses its default size adjust policy, so its size hint follows the longest item. That hint probably drives the width of the column holding the encoding row, so the widest name sets the layout instead of the radio groups. I don't want to set a fixed pixel width, because that would break with other fonts and DPI. Eliding the item text would hide the names in the popup as well. So I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 8 characters. The closed box then stays narrow, still room for the number and part of the name, and the popup list keeps showing the full text. A comment will record why.

To test this, I'd check that the combo's sizeHint no longer grows when a long name is added. I'd also check that the popup view still shows the whole item text.